When a large text answer is streamed, each piece is compressed on its own, or at best against the site page the client named. Later pieces of the same answer often repeat what came earlier, and that redundancy is wasted. Clients that announce support should get later pieces coded against the answer's earlier content as well. Every piece must still decode exactly, in order, and packing must stay parallel as it is now.

Today AnswerStream::Start copies each incoming piece into a lambda and hands it to std::async. There it calls PackThroughGate, which calls PackPiece with only the piece, the cache and the TextCoding. Nothing the worker sees says what came before that piece, so it cannot code against it. The pieces pack in parallel, with up to parallel_ outstanding, so a worker cannot wait on earlier output either. What I need is the earlier raw content, and that is known at Start time. So I keep chainTail_, the last kChainWindow bytes handed to packing. Each task captures it by value as before, and only then do I append the new data and trim from the front. Capturing before the append keeps the piece out of its own prefix. I only keep the tail when coding_.text2 and coding_.chain are both set, so other answers hold no extra bytes. The header comment on the held memory needs to say this as well.

PackThroughGate passes before through to PackAnswerPiece. That function already falls back to PackPiece when before is empty, which covers the first piece, and when there is no page and before is shorter than kChainMinBefore. It also never caches chained results, because their bytes depend on the prefix. The whole-answer path, AddPieces, must build the same window from content.substr. A test should stream a multi-piece answer through AnswerStream with parallel packing, both with and without a page. It should check that at least two pieces come out chained and that the decoded bytes equal the original. It should also check that decoding fails when the page is missing or an earlier packet is dropped.